The command and response engine (Say, WaitFor, WaitClose and the received-text buffers) sits inside the Corvane control as protected members and scratch fields. Tests can only reach it through a test subclass that pokes at internals, such as forcing the POP3 session flag. Move the engine into its own unit that the control owns and exposes, so tests drive it directly and state comes from real dialogue.

Today Corvane holds Say, WaitFor, WaitClose, Ask, AskForLine, Quit and Await as protected members, along with lastSaid_, lastReply_, recvBuffer_, ticksLeft_ and the kLongestReceived limit. TestableCorvane re-exports Say, WaitFor and WaitClose and adds accessors such as RecvBuffer, LastReply, LongestReceived and SetPop3SessionActive. I am pulling the engine out into a Dialogue class under transport/. Corvane keeps one dialogue_, hands it out through DialogueObj(), and takes on a Dialogue::Owner role so the dialogue can reach the host's pump and clock, the Timeout, error reporting and tracing. kTooMuchReceived stays on Corvane as an alias of Dialogue's constant, because hosts see that code. I keep the dialogue owned by the control rather than making it a free-standing helper, because the socket events still reach the control first and have to be fed in.

This lets the test subclass shed its accessors. In this file, the buffer check becomes DialogueObj().Received(). The peer-close test can no longer set the POP3 flag by hand, so it scripts a real login: connect, three +OK replies, then "+OK 0 0". It calls POP3Login and asserts POP3SessionActive before pumping the close. I should probably confirm that this login really takes exactly four replies. The test must still show that the socket ends up closed and the session ends.